When a download ends, vexa-cli shows only the running tally of rows saved and failed. It gives no closing summary and no word on why rows failed. Users with many failures cannot tell whether resets, HTTP errors or cut-short transfers dominate. A final line should give rows, saved and failed, followed by failure counts per reason, commonest first.

Right now the only line the progress module builds is ProgressLine, a live tally of rows, saved, failed, bytes and rate. Nothing summarises the outcome by cause. The console run is starting to take per-row reports into the window, and RowMarks now carries a failures map from reason to count. So the natural step is a pure function here: it takes the row count, the saved count and that map, and returns one closing line. The console then prints it as a note unless the run was interrupted. I sum the map's counts for the failed figure instead of taking a separate number, so the total always matches the listed reasons.

Ordering matters. A std::map iterates by name, and I want the commonest reason first. I copy the entries into a vector and use stable_sort on count descending, so ties keep their alphabetical order and the output stays deterministic. An empty map has to leave off the colon completely. The tests should pin down three cases: the empty-map case, a mixed case ordered by frequency, and an all-ties case that falls back to name order.